Applying reverb to a long clip fails today. ApplyReverb and MixWithReverb build the whole reverberated result as one sample block, so any clip whose samples would pass the block size limit is refused with a "more than" error. This happens even though the dry clip itself is cheap to hold, for example long silence or a lazily summed mix. Reverb should accept clips of any length. The reverberated result should be made only as it is read, the way other lazy sounds are, and every read should still give the same frames.

Right now ApplyReverb only forwards to MixWithReverb with a single input of factor 1. MixWithReverb finds the longest input and calls CheckBlockSize on frames times channels. It then allocates a zeroed buffer for the whole result. In steps of kRenderFrames it RenderAdds each input into that buffer and runs one Reverb over the block in place, then wraps everything in a SampleBlock. So the dry mix is never held whole, but the wet result always is, and that is why a clip as long as kMaxBlockSamples is refused. The test that expects ApplyReverb on huge silence to fail pins down exactly this limit.

I want the wet sound to be a SoundSource that fills frames on demand, so that Clip::FromSound gives a one-piece clip of any length. The difficulty is that Reverb holds state and depends on every frame before the current one. It cannot jump to an arbitrary frame. The source will keep a Reverb and the frame it has reached, next_. A read at next_ just carries the filters on. A read that starts before next_ builds a fresh Reverb and starts again from frame 0. A read that starts after next_ renders the gap from the dry clip and passes it through the filter, discarding the result, in kRenderFrames chunks so the scratch buffer stays small. The filter and position are mutable because Render is const. They are only a cache and never change which frames a read returns. Reads in order, which is how a file gets written, cost nothing extra. Random access is correct but can get quadratic, and I accept that.

For read_cost I will report the dry clip's cost, capped at kMaxReadCost, plus one. That is a fixed number, and it keeps the reverb a bit more expensive than its input. MixWithReverb can then simply call Mix into a dry clip and pass that to ApplyReverb. It still reports "nothing to mix" only if Mix does, which needs checking. This drops the separate summing loop. Mix is probably lazy for long inputs already, judging by the summed-as-read test, so the whole chain stays lazy. ApplyReverb no longer writes an error, so I will comment out the parameter name.

Edge cases I need to handle: the first read sets up the filter, a read at frame 0 after some progress resets it, and a read of zero frames still carries the filter up to start and leaves next_ there. The filter runs at the dry clip's rate and channel count, and the result clip keeps clip.rate(). The header comments for both functions need to say the sound is now made as it is read.

The tests should change. ApplyReverb on huge silence should now succeed, with frames equal to the input and piece_count of 1. It would also be good to check that in-order reads, out-of-order reads and a full materialise give the same samples as each other. The long-mix test relied on kLazySumFrames. It should use a fixed length instead and check that the pieces stay lazy rather than holding samples.